Thumbnails made ahead of time skip any title whose picture file has an upper-case extension, such as "T02.BMP" copied by hand. The catalogue still finds and shows that cover, but it is decoded only when its page opens, so that page is slow. Pictures should be picked up for thumbnails ahead of time whatever the letter case of their file names, the same way covers are found.

Today makeThumbnailsAhead() walks the folder listing and keeps only names that literally end in ".jpg", ".gif" or ".bmp". It then checks each title's namerules::pictureFileNames() against that set by exact string. An upper-case "T02.BMP" fails both tests, so the title is skipped before covers::files() is ever asked. Yet the cover lookup itself treats "T.JPG" as the cover of "T", so the same file does turn up as a cover, just without a thumbnail made ahead. The cause is the case-sensitive prefilter, not the cover lookup.

I'll fold both sides through foldLetterCase from store/filelisting.h. Each listed name is folded before the extension test, and the folded form is what goes into the set. Each candidate from pictureFileNames is folded before the lookup. Folding only ASCII letters probably matches how covers are found, and keeps Japanese names like "データ" untouched. I'll leave the prefilter in place, because it still saves disk lookups for titles that have no picture. The header comment on makeThumbnailsWhenIdle also needs rewording. The test should add "T02.BMP" next to the lower-case files and check that a stored thumbnail exists for it.